When the list is rewritten to drop some lines, a failed write, such as on a full volume, still replaces the list with a truncated copy and the lines are lost. A failed rewrite should leave the list untouched and clean up the partial copy.

Right now `Rewrite` opens the temporary file inside an inner scope and writes the kept lines with `std::fputs`, ignoring each result. The `File` wrapper closes the stream when that scope ends, so the result of the close is never seen either. After that, the function removes `kListPath` and carries on replacing the list. Most of the data only reaches the file when the stream's buffer is flushed at close, so a full volume usually shows up there. That error is lost, and a short copy takes the list's place.

I will drop the inner scope and check every `fputs`, stopping at the first failure. I will also call `fclose` myself on `temp.release()` so its result counts; the destructor would swallow it. If either step fails, I remove `kTempPath` and return false before touching the list. Returning false already happens when the open fails, so callers probably handle it, but that still needs a look. A test should force a failed write or close, then check that the list is unchanged, the temporary file is gone, and the function returns false.